The band-pass mode of the filter effect misbehaves when a wide bandwidth is set with the centre frequency near the top of the spectrum. The filter can ring without decaying, or produce non-finite output, instead of staying stable. Every legal combination of frequency and bandwidth should give a stable, finite result.

In `processSlice`, the band-pass design computes `alpha` as `sine * sinh(ln2/2 * octaves * w / sine)`. As the centre frequency approaches Nyquist, `sine` goes toward zero, so `w / sine` grows without bound. With a wide bandwidth, the `sinh` term blows up. The resulting denominator coefficients are `1 + alpha` and `1 - alpha`. The ratio of those is what `design.set` probably normalises by. That ratio tends to -1, which puts the poles on the unit circle. If `sine` reaches exactly zero, the product can become inf times zero, which is NaN.

I cap `alpha` with `std::min(1e4, …)`. At that size the normalised a2 stays just inside -1, so the poles remain strictly inside the circle, while ordinary settings never come near the cap. `std::min` returns the second argument only when it compares less than the first. A NaN therefore also falls back to 1e4, which covers the exact-Nyquist case. I leave the peaking/shelf branch alone. A test should run the band-pass with a very wide band at a centre close to Nyquist and check that the output stays finite and decays after the input stops.